The main window class has grown into one big surface. Every menu command is a public click handler on it, and starting a new project takes five near-identical handlers that differ only in the database product. Status-bar text, the progress bar, the toolbar and its New popup, and the connect dialog are each reached through their own separate getter on the window. Tests and other callers have to go through all of this. I want the window reorganised into clear, separately reachable parts, with one way to start a new project for a given product. What users see and do must stay exactly the same.

Right now the connect tests drive the main window through its member handlers: `mnuFile_New_Oracle8Click`, `mnuDB_ConnectClick`, `mnuDB_DisConnectClick` and `mnuFile_OpenClick`. They read the status panels through `StatusText(n)` and reach the connect dialog through `ConnectForm()`. The other suites do the same. The project tests even pass a pointer to a member New handler into `MakeProject`, and the main window test loops over a table of member-function pointers paired with `Product` values. That table makes the duplication obvious. Each New handler is just "new project of product X", so the product should be the parameter, not part of the method name.

I'm splitting the window into parts. Starting a project becomes one `FileNew(Product)` call. The status bar, the progress display, the dialogs and the command set (toolbar, New popup) each become an owned object that callers reach through an accessor. So `StatusBar().Text(1)`, `Progress().Bar()`, `Commands().ToolBar()`, `Commands().NewPopup()` and `Dialogs().Connect()` replace the scattered getters. The menu click handlers stop being members and become free functions that take the window, such as `mnuDB_ConnectClick(Window())`. They keep their menu names, so the wiring from actions to code stays easy to trace.

I could have kept the handlers as members and only collapsed the five New ones. That would leave the window class carrying every command forever. I also considered keeping the pointer-to-member style in the tests. That only makes sense while handlers are members, and a `Product` argument reads better than `&TfrmMain::mnuFile_New_Oracle8Click` anyway.

This must not change behaviour, and this file pins a lot of it. Panel 1 reads "未接続" before connecting, after disconnecting, after a wrong password, after a cancel, after New, and after a successful Open. It shows the DSN while connected. The override cursor is cleared after connect and disconnect. A wrong password shows exactly one error prompt containing "ORA-01017". Cancelling the Open dialog keeps the connection, while a real Open disconnects. The connect dialog is made once and reused: after connect, disconnect and a second, cancelled connect, there must still be exactly one `TfrmConnect` child. In a fresh set of forms, the connect form must be the same object the window's dialogs part hands out, parented to the main window. Moving dialog ownership into a sub-object is exactly where that could break. If the dialogs part created its own parentless instance, or made a new one per call, that test would catch it.

`FileSave(true)`, `Connected()`, `Connection()` and `Store()` look like they stay on the window, so those calls don't move. The other suites need the same mechanical updates. The main window test needs `Progress().Bar()`, `Commands().ToolBar()` and `Commands().NewPopup()`, and its New table drops the handler pointers. The project tests' `MakeProject` takes a `Product`, and Save, Save As and Open become free-function calls. The SQL panel test needs `StatusBar().Text(2)` and `mnuDB_DataCountClick(Window())`. Probably the production code that connects menu and toolbar actions also needs rewiring to the free functions, and that still needs a look.

For tests, the existing ones rewritten against the new surface are the main check: same expectations, new call paths. The New loop over all five products should still confirm the stored product, the caption "Morvane - [<name> 新規作成]" and status panel 0 for each. The reuse test is the one I'd watch most closely, since it checks that the dialog's single instance and its parent survive the split.